Every daemon module that serves a blocking handler (watch start and stop, file reads and searches, registry methods, bucket reads) carries its own near-identical template. Each one wraps the request params in a shared pointer, builds the run_blocking job outside the co_await, and awaits it. The copies have drifted in naming and in small details. Each one also has to remember the g++ 12 double-destruction workaround on its own. I want one common way to register a blocking method, so every module stays uniform and the workaround lives in a single place.

Right now the watch module has a blocking_arm template that takes the DaemonState and the params behind shared pointers. It builds the run_blocking closure in its own statement and co_awaits it. Inside, it picks file_watch_start or file_watch_stop with if constexpr, because start consumes its params by move and stop takes them by reference. The file, registry and bucket modules each hold their own variant of the same thing: run_file_handler, run_registry plus serve, and run_bucket_read. They differ mostly in what gets captured (the state, the router) and how the handler is called.

The fix is a shared serve_blocking helper next to run_blocking, parameterised on the Method, the blocking pool and a context object. I also considered keeping blocking_arm and only tidying it. That would leave four copies of the co_await workaround, so I'm not doing it. Watch stop can pass &handlers::file_watch_stop straight through. Watch start needs a small lambda taking DaemonState& and a mutable FileWatchStartParams&, so it can still move the params into the handler. That means the helper's job has to hand the handler a non-const reference when the handler wants one. It should still work for the const-reference handlers in the registry, file and bucket modules. I'll check that the helper's params pointer is not const-qualified, or that it deduces constness from the handler.

With that in place, list_arm stays as it is, since file_watch_list does not block. Tests should pin down that watch start and stop still return the handler's results through the pool. They should also check that start receives its params intact after the move, and that cancelling a connection mid-job doesn't leave dangling captures.